`kmrtool repair` only handles the recorder's own container. When a recorder is killed part way through writing a Matroska, MP4 or AVI file, other programs can still play most of it, but the file is left unfinished: its header does not give the real length. Running repair on such a file just fails. I want `kmrtool repair IN -o OUT` to accept any kind of file the recorder writes and produce a finished file of that kind whose header gives the recovered length. If the file is already whole, it should be copied unchanged and the user told so. The usage text should say this.

Today `Repair` parses IN and OUT and calls `kmr::RepairRecording`. If that fails it prints the error and returns 1. If it succeeds it prints the number of packets kept, the duration and the damaged bytes dropped. So a file written through a media library, such as mkv, mp4 or avi, never gets past `RepairRecording` and is simply rejected. The end-to-end test already checks that a killed recording in each of those formats can be read to within about a second of the kill. The data is there; only the finishing step is missing.

I'll keep `RepairRecording` as the first attempt so behaviour for an own-container file it can repair stays exactly as it is. Only when it fails do I fall back to a separate media repair routine, `RepairMediaFile`, declared in a new media_repair.h. It reports the kind of file, whether it was already whole, the packet count and the duration in ms. I'm choosing a fallback rather than asking the user to pick a mode with a flag, because the user shouldn't have to know which writer produced the file. Probably the own-container parser rejects foreign files quickly, but that still needs a look. If both attempts fail, the user needs both reasons, so the message prints the media error with the first error in parentheses. A whole file gets its own message saying it was copied unchanged, because reporting "rebuilt from N packets" would mislead. The usage line grows a second line to say that any kind the recorder writes is accepted and that whole files are copied.

The end-to-end test kills the recorder in each format. It should then call `RepairMediaFile`, assert that it succeeds and that `whole` is false, and check with ffprobe that the fixed file's duration is at least the recorded time minus 1.6 s. That uses the same bound as the readable check, so the header now carries the length. The test file needs the new include, and the build needs the new source added.